The passphrase-change command cannot be invoked unless the passphrase prompt lives inside the Services bundle. It should be callable with an explicitly supplied prompt, so dialogs and tests can provide their own, and it should belong with the other vault UI code.

Today `passphrasecommand::run` takes the module, the `Services` bundle, a parent widget and a refusal. It bails out when there is no `module.Db` or when `services.passphrases` is null. Only after that does it call `askChoice` on that member, passing whether a locked store exists. The prompt is therefore a hidden, optional dependency pulled out of the services struct. That is why the null check exists, and it makes a test substitute awkward. I will rename the function to `changePassphrase` and move it into the `vaultui` namespace. It will take a `PassphrasePrompt&` directly, which makes the prompt non-optional, so the null check becomes unnecessary and only the database check remains. `Services` is still needed for things like the backups folder.

Every caller of `passphrasecommand::run` needs updating to pass a prompt. The header declaration and any dead `passphrases` member probably need a look too. A test should pin down three things: with no database it returns false without prompting; a cancelled prompt returns false; and the prompt is told correctly whether a locked store exists.